When the source image shrinks or is rewritten during a raw scan, the landmark pass still reports "scan complete", so the user believes the results are whole. The scan should say the source shrank and keep what it found. The advanced window should still show that partial result.

Today ScanRange returns a bool. It is false only when the drive is busy, a volume is not ready or the disk cannot be opened. A source that shrinks mid-pass is read through as if nothing happened, and the log ends on the completion line. I am changing ScanRange to return a disk::Outcome. A shrink then fails with a short read at the sector where reading stopped, and it is said in the log and in an error box. In this window ScanExecute treats any false as "nothing to do" and skips the FAT and NTFS passes. If I only converted the Outcome to bool, a shrunk scan would throw away everything found before the cut.

So the gate here becomes the NothingScanned helper, which is true only for kBusy and kUnavailable. The directory and record passes still run on a partial scan. The message is already shown, so this window needs no further reporting. The other callers change too. The CLI exits kExitSomeFailed on a partial scan, and the fuzzer and benchmark discard the result explicitly. The test truncates the image after the first chunk. It pins that the scan fails but is not NothingScanned, fails with kShortRead at sector 1000, keeps the directory at sector 10, and puts the shrink message in the log and in the box.